The scene-click handlers for the town hall, the cash machine and the secret passage repeat the same boilerplate. Each step deeper into a scene bumps the scene id by one and the picture id by two, then shows a picture. Hotspots are switched on and off one call per line. The street-walking rules already use private group helpers, so the code base has two ways of doing the same thing. Tidy these handlers so that stepping into a scene and toggling groups of hotspots each happen in one shared place. Game behaviour must stay exactly the same.

Today each "go deeper" handler (imgCur14, imgCur37, imgCur43, imgCur45, imgCur46, and the inn and factory ones in sibling files) writes out state.sceneId += 1, state.pictureId += 2 and a showPicture call. After that comes a run of cur(hotspot::X).setEnabled(true/false) lines, sometimes folded into a range-for over an initializer list. The street rules file has its own file-local enable and disable helpers taking the form and a list. So the same idea exists in three spellings, and the +1/+2 convention is copied by hand everywhere. That is easy to get wrong in one spot, and nothing ties the two counters together.

I'm moving both ideas onto the form itself. A stepInto(picture) member does the two increments and shows the picture. enableHotspots and disableHotspots members take an initializer list of hotspot numbers. Once the form owns the group toggles, the street rules can call f.enableHotspots and f.disableHotspots directly. Their local enable and disable helpers and the initializer_list include in that file can go. The helpers live on the form rather than in a shared free-function header because every caller already holds the form, and most of them are form members already. enableIf stays in the street file; it is conditional and only used there.

The one behavioural subtlety is the empty picture. imgCur45 currently shows the third-room picture only when scenes::scenePicture returns a non-empty string. Otherwise the previous picture stays, as its comment says. imgCur13 shows pokoj1 at RoomLet, pokoj1a from SettledIn on, and nothing before. So stepInto has to still advance both ids but skip showPicture when given an empty string. With that, imgCur45 can pass the lookup result straight through. imgCur13 can fold its two ifs into one expression: RoomLet gives pokoj1, at or past SettledIn gives pokoj1a, otherwise empty. This matches the old pair of ifs provided RoomLet sits below SettledIn in the stage order, which it probably does. I'll confirm the stage values before relying on it. The increments must still happen before the picture is shown, as they do now.

I leave alone the lines that set a hotspot from a condition, such as cur(hotspot::CardSlot).setEnabled(storyStage == CashMachineKnown) or the Receptionist and ToRoom ones. These can switch the hotspot either way, so they aren't plain enables or disables. The same goes for the guarded "if (...) setEnabled(true)" lines, whose else-case deliberately keeps the old state. Where a handler interleaves enables and disables, as in imgCur3, I keep the calls in their original order even where grouping would read nicer. It costs nothing and avoids surprises if a list ever overlaps.

The factory file also gets a pick-up helper for the rod. That one folds the taken flag, dropHeldItem, addInventoryItem and hiding the overlay into one call. I need to check that its order matches the old sequence. The remaining handlers in the other scene files should be swept the same way so no hand-written +1/+2 pairs are left behind.

A test should pin down a few things. For each converted handler, the resulting sceneId and pictureId match the old arithmetic. The picture shown is the expected one. An empty scene picture, as for the third room outside the engineer's-death stage or the room before it is let, leaves the current picture in place while the ids still advance. The enabled state of every hotspot touched, including the conditional ones, is identical to before for a representative set of story stages.